The screenshot tool captures the window's two pages, the notice and the tab warning, but not the save dialog. Now that the save dialog uses Qt's built-in texts in Chinese and treats a name containing '*' or '?' as a filter, I want a screenshot of it as "另存为" opens it, with the Chinese filter and a wildcard file name. That way its look and language can be checked by eye.

Right now the screenshot program (not a test) runs under xvfb. It grabs the window in each state, saves the PNGs into the output directory, and folds each Save result into `ok`. Then it dismisses the start window and runs the message loop. A file dialog is modal, so grabbing the window alone would not catch it. The host's existing hook answers with a path or nullopt and is given only a FileDialogInfo, so it never hands me the open dialog itself. I'll use the host's new `SetFileDialogDriver`, which passes me the live dialog widget. In the driver I let events settle, then grab the whole primary screen rather than one widget, so the dialog shows in context. I save that as save-dialog.png and reject the dialog through `QMetaObject::invokeMethod` so that nothing gets written.

Before showing the dialog, I set the save dialog's Filter to "BMP图片文件（*.bmp）|*.bmp" and its FileName to "改-cat-1*.bmp". These are the same values the new window test uses, so the picture matches the tested case. I do this after the page2-running grab and before DismissWindow, so the window is still up behind the dialog. I also extend the header comment to mention the new shot.